A tar hard link whose target is an earlier symbolic link member currently fails to extract, and the error says its link target is a link. Archives made from trees that hold hard-linked symlinks hit this. The wanted behaviour: such a hard link links the symbolic link itself, so both names share one inode that is still a symlink to the stored target. What the symlink points to must never be opened or written. When that hard link is chosen alone for extraction, it should come out as a symbolic link with the same target. Listing should report that target as its alias path.

Today makeHardLink checks that the target was made earlier in this extraction. If the stat of the target shows a symbolic link (S_ISLNK), it refuses with "its link target is a link". The test table of bad hard links in the link tests has a row for "sym" with that cause, next to the not-earlier cases. The refusal is stricter than it needs to be. A hard link to a symlink inode is ordinary on POSIX: linkat without AT_SYMLINK_FOLLOW links the link itself and does not follow it. So I plan to drop the S_ISLNK refusal rather than resolve the symlink and link to whatever it names. Resolving it would reach outside the destination, and it would also change the member's meaning.

The edge cases matter. After the hard link is made, a later regular member with the same name as the hard link must replace that name, not write through it. The existing replacing path should already remove the old entry first, and I need to check that this holds when the old entry is a symlink. A target spelled "./sym" should still resolve to the same member, both at listing, where aliasTargetPath should give the symlink's stored target, and at extraction. When the hard link is extracted on its own there is no earlier member to link to. It should fall back to a symbolic link carrying the target's stored link text, and I should confirm the alias path gives that.

I remove the "sym" row from the failing-cases table and add a dedicated test. It writes an outside file and builds an archive with a symlink pointing at it, a hard link "d/hard" to it, a regular "d/hard" written over that, and "again" linking "./sym". The test checks that listing has no error and gives the right alias target. After extraction, "sym" should be a symlink sharing its inode with "again" with a link count of 2, "d/hard" should read "replaced", and the outside file should be untouched. It also checks that extracting "again" alone gives a symlink to the outside path.